Two places map a pixel depth in bits to a byte size, and each keeps its own copy of the table. One is the SDL display device's helper, used to check requested display modes and to size screen surfaces. The other is the display layer's BytesPerPixel. If someone edits only one copy, the two can disagree. There should be one shared definition that both places use, with today's results kept for every depth.

In the SDL display device, a file-local BytesFor maps 15 and 16 bits to 2 bytes, 24 to 3 and 32 to 4, and anything else to 0. SetDisplayMode uses the 0 result to reject a depth it does not support. CreateScreenSurface passes the byte count to DeviceSurface::Create. BytesPerPixel in the pixel-format code switches on Display::pixelBits with the same table, except that 32 bits can report 3 when threeFor32 is set. These are two copies of one fact kept in separate layers.

I plan to put a single BytesPerPixelOf(bits, threeFor32) in a small platform header, PixelDepth.h. I put it in platform and not in display because the device code sits below the display layer, so it should not depend on Display. BytesPerPixel then becomes a thin wrapper over it. The device calls pass false, which matches BytesFor exactly, including 0 for unknown depths, so SetDisplayMode keeps rejecting them. A test should cover 15, 16, 24 and 32 with both flag values, plus an unsupported depth such as 8 that must return 0. It should also check that SetDisplayMode still refuses a bad depth.